Looking up keys in a large Wine registry file is slow. Each search for keys not seen yet reads the whole file again in fixed-size pieces, copying and scanning piece by piece. Lookups should run about as fast as the file can be read from memory. Files that cannot be mapped must still work. A file beyond the size limit should count only the whole lines before the limit.

Today `read` gives back a registry that keeps the file and how far to read it, unless the contents are held in memory. `sectionsOf` remembers sections it has already found. Keys not seen yet go to `scan`, which reads the file again in pieces of `PieceSize` (256 KiB), and the pieces grow when a line is longer than that. This copies every byte into buffers and handles each piece on its own, and that cost comes back on every new search. I want `scan` to map the file; the header now includes QFile because `scanInPieces` takes a `QFile&`. The mapped view can then go to a single-pass, case-insensitive search for the "\n[name]" header lines of all the keys at once. The other file gets a HeaderSearch for this, with an SSE2 prefilter on each needle's first and last bytes.

Mapping can fail, so I keep the piecewise reader as a private `scanInPieces(QFile&, keys)` that works header by header, and I reword the `PieceSize` comment to say it only applies there. The limit rule changes with this. Of a file beyond `limit`, only the whole lines before it count, so a header cut off by the limit is not matched. Both paths must agree on that, and `truncated()` is still reported. Tests should check that mapped and piecewise scans find the same sections. They should cover keys that differ only in letter case, a header right at the end of the file, and a header that straddles the limit. Whether a header on the very first line is matched still needs a look, because the needles begin with a line end.